The access specifiers in the Art and Layer class declarations of this header are indented by three spaces. They should be indented by one space, consistent with the project's formatting style, so the file passes format checks and avoids noisy whitespace diffs later.

Right now `public:` and `private:` inside both `Art` and `Layer` sit three spaces in. The members beneath them are at four spaces, so the labels barely stand out. This probably comes from a clang-format run with a different access-modifier offset, or from hand editing. The wanted layout puts the labels at one space, which matches an indent width of four with an access-modifier offset of minus three. I am only moving the four labels. The member declarations, constructors and the `friend class Document;` line stay exactly as they are, so nothing changes in behaviour or ABI.

I could reformat the whole file instead, but that risks touching unrelated lines and hiding real history. Other headers in the project probably share the three-space habit and still need a look, ideally through the same formatter config. There is nothing to unit test. A formatting check over the header is what should pin this down.